Saving integration settings keeps a stored secret, such as the mSpace gateway API key or a provider's access token, whenever the client sends it back empty or masked. It does this even when the same save points that provider at a different address. The secret then goes on to an address it was never entered for.

A secret should stay tied to the address it was saved with. If the address really changes and no new secret is typed in, the stored one should be cleared until it is entered again. A save that keeps the address, or brings a new secret, should behave as before.

Today `MergedProviderConfig` starts from the incoming provider configuration and copies in the stored value of each member in `kCredentialMembers` when two things hold. The incoming value must be blank after trimming, or equal to `MaskSecret` of the stored one, and the stored member must exist. `SaveIntegrationSettings` runs each saved key through `ApplySavedKey`. The existing test `ProviderCredentialsSentBackMaskedOrEmptyAreKept` shows that an empty or masked credential means "keep what I had". None of this looks at where the credential will be sent. So a save that changes `mspaceEndpoint`, or a WhatsApp config's `instanceUrl`, while leaving the secret field untouched keeps the old secret attached to the new address.

I want the rule to be "a secret goes only where it was saved for". For provider configurations, I compare the trimmed address members of the incoming and stored objects. I put them in a small list, since only `instanceUrl` names a destination today. If any differ, a credential sent blank or masked is cleared to "" instead of kept. For the gateway, I capture the effective endpoint before applying the body, using `JsonStr` with `kDefaultMspaceEndpoint` as the fallback. I compare it with the effective endpoint afterwards, and clear `mspaceApiKey` unless the body carries a non-blank key. I could refuse such a save outright, or demand the secret on every save. Both would break the ordinary case of editing other fields with a masked secret in the form. Clearing only on a real readdress keeps that case working.

The edge cases decide whether the rule feels right. A blank endpoint should count as the default, not as a change. That depends on `ApplySavedKey` storing a blank endpoint so that the fallback applies, which I still need to confirm. A save that doesn't name the endpoint at all must keep the key. A config that had no `instanceUrl` and now has one counts as readdressed, because an absent member trims to empty. If neither side has the member, nothing changes. A new secret sent with a new address is neither blank nor the mask, so it passes through as sent. The gateway key must also count as entered only when it is a non-blank string.

Beyond the two places in the settings code, I should make sure that nothing else relies on the old keep-always behaviour. The view that masks secrets is one candidate. I probably only need to re-run its test rather than change it.

The test should be table-driven, and each case should start from a removed integrations file so that none leaks into the next. The gateway cases are:
- same endpoint with an empty key keeps it
- a blank endpoint keeps it
- an unrelated field keeps it
- another host clears it
- another path clears it
- another host with a new key stores the new key

For `waProviderConfig` the cases are:
- same link with an empty token keeps it
- another link with the token empty clears it
- another link with the token masked clears it
- a link where the stored config had none clears it
- another link with a new token stores that token